Many datasets need the same record rules: draw a primary key when a row is inserted and set the user and timestamp stamps when it is saved. Each screen currently wires these into its own afterInsert/beforePost handlers. There should be a shared way to attach these rules without taking those handlers over. The key must already be there when the screen's afterInsert handler runs. No stamp may be written if that screen's beforePost handler aborts the post.

Right now DataSet has one slot for each event, afterInsert and beforePost. append() and insert() fire afterInsert after onNewRecord, and post() fires beforePost. A reusable key-and-stamp helper has nowhere to hook in. If it takes those slots, the screen's own handlers overwrite it. If it wraps them, every screen has to remember to chain. So I'm giving DataSet two lists of extra Event rules. The after-insert rules run before the afterInsert handler, so the handler already sees the key. The before-post rules run after the beforePost handler, so an abort leaves no stamp behind.

A list of Events keeps the public handler fields untouched. A chaining wrapper around them would break when someone reassigns a handler later. Each rule goes through fire(), and the first one that fails stops the chain. Edge case: a beforePost handler may post the row itself. If the dataset is no longer editing afterwards, I skip the stamp rules. append(), insert() and post() all need to call the new sequence. Tests should pin down that afterInsert sees key 1 and that the posted row carries the user and the timestamp. They should also pin down that a cancelled append still uses up its key.